The Tamsel window tests check the language switch in a test of its own that rebuilds run state by triggering several menu items. I want that check folded into the end-of-Opciones tools test so the suite is shorter and the same behaviour stays covered.

Today TamselWindowTest has, among others, these two tests. GraphsExportSlowMotionAndStepsAtTheEndOfOpciones runs ExpectTimeTools and ExpectRunTools. SpeaksEnglishFromItsMenuAndSpanishAgain sets up its own state: it triggers "Comenzar", "Opcion1", "Vista2" and "Graficas", shows Panel1 and Panel2, then calls ExpectBothLanguages. The language menu sits at the end of Opciones, just like the time and run tools, so one test can cover all of them.

I will rename the first test to GraphsExportSlowMotionStepsAndLanguageAtTheEndOfOpciones. After the run-tool checks it will show both panels and call ExpectBothLanguages. I will drop the separate test and its menu triggers. The window is probably already in a useful state after ExpectRunTools, with graphs and legends built, but I still need to confirm that the English and Spanish round trip holds from that state. The Vorlat test gets the same merge. There it still presses "Comenzar" twice so the run is paused and its readouts stop changing before the language check.